The rule for reading a variant code out of a sub-query's quoted value is copied by hand in more than one place. A change to one copy would let the places read the same marker differently. The rule should live in one shared place so every caller matches, with today's behaviour kept.

Today variantCodeOf trims the blanks around the value. It gives back an empty string unless the result is at least two characters long and starts and ends with a single quote. Otherwise it takes the text between the quotes, turns doubled quotes into single ones, and trims trailing blanks the way a CHAR comparison does. markerKey, elsewhere, repeats the same quote test and unquoting inline. I am moving that shared core into the references module as variantCodeOfValue. It returns an optional, so "not a quoted literal" stays separate from "an empty code" (''), and each caller keeps its own fallback: markerKey falls back to the trimmed raw value, and variantCodeOf falls back to an empty string.

Here the only step that stays local is the trailing-blank trim. markerKey does not apply it, so it does not belong in the shared function. The header needs a declaration and a short comment for it. Tests should pin down these cases: blanks around the quotes, a doubled quote inside, the value '' giving an empty code, a lone quote or an unquoted value being rejected, and trailing blanks inside the quotes, which this function removes but markerKey keeps.